When the database file can be read but not written, SQLite quietly opens it for reading only. Echoplot then starts as usual, and nothing the user does is saved. If the file still needs its tables set up, start-up fails instead with a generic error that does not say why the file cannot be written. Users should be told plainly that the database is read-only and why: another user owns it, its permissions forbid writing, or the system refuses. They should also be able to choose between starting without saving and quitting.

Today `DatabaseSetupRefusal` treats every failure the same way. It returns the window and console forms of `FileErrorText` for the error and the file. Suppose the file has no tables yet and SQLite could only open it for reading. Then the setup write fails with `SQLITE_READONLY`, and the user reads SQLite's wording rather than the actual obstacle. A database that is complete but read-only raises nothing at setup, so the program probably runs without saving and never says so. The storage side now offers `WhyNotWritable` and `PermissionText`, so I can turn that cause into words.

I want one place, `NotWritableReason`, that maps the block to translated text. An owner block names the owner's user name, or the owner's number when there is no name. A mode block shows the bits as `ls` shows them. A system block uses the existing `Reason` for its errno. "Writable" maps to an empty string.

In `DatabaseSetupRefusal` I only take that path for an `ESQLiteException` whose code is `SQLITE_READONLY` and whose file name is empty or equals the database file. A read-only error about some other file must keep its generic text. If the reason comes back empty, the file may have become writable since the open, so I fall back to the old refusal rather than claim a cause.

For the start itself, `ReadOnlyDatabaseNotice` always needs a reason. If the file is writable by now, SQLite still holds it read-only, so I use `Reason(EACCES)`. The notice tells the user that nothing will be saved and to make the file writable and restart. I could refuse to start outright. Reading is still useful, though, so `ConfirmReadOnlyStart` asks instead, and it first writes the notice to stderr so that runs without a screen still learn of it.

The event loop is not running yet, so the box has to go through `ExecUntilTerminated`. A termination before or during the box must count as quitting. Only a click on the start button returns true, so closing the box or pressing Escape means Quit. The text is plain because file names are not markup. The box and its buttons get object names so that tests can find them. This file needs `sqlite3.h` for `SQLITE_READONLY` and `cerrno` for `EACCES`.

The caller that opens the database probably has to check `ReadOnly()` and call the confirmation, and that still needs a look. Tests should cover several things:
- an unwritable file without tables gets a setup refusal that names the reason;
- another owner or a mode without write access produces the matching text when running as another user;
- the box's default is to start, and closing it or a termination signal returns false;
- the read-only state stays once the file is made writable again.